Surface milling has its own way of emitting moves, and vector jobs have another. Each keeps separate copies of the relative-origin check, the move counting and the period arithmetic. The two kinds of job can drift apart in how they count moves, how they guard against absurdly large jobs, and how they refuse to run without a start point. Surface milling should use the same move-emitting path as the other jobs, so counting and appending behave the same everywhere. It should still give the same move counts and periods, and still refuse to run when no relative start point is set.

Today `GenerateSurfaceMilling` builds a `MoveSink` from `machining/move_sink.h`, feeds it through the local `SurfacePath` helper and returns `sink.result()`. It checks `m.position.relOriginSet` inline and logs its own two-language message. Vector jobs do the same work in their own `MoveWriter`, with a private `JobFrame`, private saturating add and multiply helpers, and a private `RelativeOriginSet`. Separation uses the machining sink as well. So there are two sinks, two origin checks and two ways of counting. I would like there to be one.

The plan is to move the sink into motion as `JobSink` in `motion/job_sink.h`, used by vector, separation and surface jobs alike. In this file that mostly means swapping the include, the type of `SurfacePath::sink_` and its constructor parameter, and the local `sink`. The calls `start`, `move` and `report` keep their shapes, so the path logic itself stays as it is. I could leave `MoveSink` in place and have vector jobs adopt it. But vector jobs need the frame logic (aiming Z below the surface, the initial rise), and that lives in motion. It makes more sense for the shared sink to live there too, so machining code depends on motion and not the reverse.

The origin check becomes the shared `RelativeOriginSet(m, text)`. I pass the text in because surface milling's message is worded differently from the vector one: it has no diacritics in "zacatek" and "frezovat". I don't want this consolidation to quietly change what the user reads. The behaviour stays the same: when the start point is missing, the function logs and returns 0 before touching input validation or the sink.

The return value needs care. `sink.result()` goes away, and the rule is now written at the call site. In count mode it returns `sink.count()`, clamped to `INT32_MAX`. In append mode it returns 0. The count is 64-bit, so the clamp matters for huge jobs, where pitch times size times passes is large. A caller comparing against free slots then sees a value far beyond any buffer instead of a wrapped negative. Separation gets the identical expression. Each file carries a short comment saying appending returns 0, so nobody mistakes the zero for a failure. The separation dialog's count-then-append pair moves to the shared `QueueJob`, and surface milling's dialog probably wants the same treatment, which still needs a look.

The periods also lose `RatePeriodUs` in favour of `PeriodUs(rate, 1.0)`, the form the vector `PlanarPeriod` already uses. That is one less helper to keep in step. I need to confirm that `PeriodUs` with a step size of 1.0 rounds exactly as `RatePeriodUs` did, including when `LowestNonZero` reports that every rate is zero. Otherwise the feed and travel periods for surface milling would shift slightly. The Z, plunge and per-axis travel periods already use `PeriodUs` with the real step size and are unaffected.

Tests should pin down several things. Count-only mode should give the same number as before for a few surface jobs in both styles. Append mode should return 0 and queue the moves. A job with no relative origin should return 0, log the message and queue nothing. A job with a huge move count should return `INT32_MAX` rather than wrapping. The computed feed and travel periods should match the previous values for representative settings, including one where a step size makes a rate zero.